When a sender restarts and the session frames for its first group are lost, the receiver holds that group's data frames while it waits. A flood of forged frames naming the same stream under other session bits can push those held frames out, and the restarted sender's first batch is then lost for good. Held frames whose session bits match a session the stream has named should outlast unbound ones, so that the first group is still decoded once the next session frame arrives.

Today the receiver keeps a bounded store of held frames for each stream. An earlier test pins down that a flood naming one stream cannot evict frames held for another stream. Within a single stream, though, every held frame probably has the same standing. A forged continue flood that names the stream under session bits it never used can therefore displace genuine frames that carry bits the stream has actually named. That hits exactly the restart case: the new sender's first group arrives before any of its session frames, and it sits in the store still bound to the same stream.

My plan is to rank held frames inside a stream. When the store has to make room, frames whose session_low matches a session the stream has named stay, and frames that match no named session go first. This is narrower than enlarging the store, which a large enough flood would still defeat. It is also narrower than trusting any session bits, because a forger picks those bits freely. The catch is that the restarted sender shares the old session's low bits, so "named" has to include sessions that were seen earlier, not only the current one. The eviction code in the receiver needs that check, and I still need to confirm how named sessions are recorded for each stream.

The test sends an old session and then a new session 16 later, so the two share low bits. It drops the new sender's group-0 session frames and feeds its group-0 data first. Next come 1000 forged continue frames whose session bits cover the other 15 values, then the rest of the new sender's frames. After finish, the test expects every batch from both senders in order.